Finding the faces around a triangle's corners, for generated normals, is slower than it should be on large triangles. Today the search covers every leaf whose box overlaps the bounding box of all three corners. For a long or large triangle that box spans many leaves that hold none of the corners, and every face in those leaves is scanned for nothing. The search should reach only the leaves whose boxes actually hold one of the corner points. It should still find every face at those coordinates, including corners that lie exactly on a box's edge.

Right now `OivBoxLevels::visitOverlapping` walks the hierarchy from the root. It descends into any child box that `overlap`s the query box and calls the leaf callback for each overlapping leaf. `generatedNormals` builds that query box from the triangle's three corners, so what `facesAround` visits grows with the triangle's extent rather than with the three points that matter. The faces it wants can only sit in leaves whose boxes contain one of the corners, so everything between the corners is wasted work.

I plan to make the traversal take a predicate on a box instead of a fixed query box, and to add a static point-in-box check. Pruning in the walk is only correct if the predicate is monotone: any box that encloses a passing box must pass too. Otherwise a parent could be rejected while a child below it would have passed. "Holds any of these points" meets that, because parents contain their children. So does the old overlap test, if any other caller still needs it. I considered three separate walks, one per corner with a degenerate box. That would visit leaves shared by two corners more than once and return their faces twice. A single walk with an "or" over the corners avoids both problems. The containment check uses inclusive bounds, so a corner lying exactly on a face of a box still counts as held.

In the other file, `generatedNormals` no longer needs to build a box, and `facesAround` takes only the coordinates. It builds the predicate from `m_Coords` itself and reserves space in its result up front. `overlap` goes away, so any remaining caller of `visitOverlapping` still needs a look. A test should cover a large triangle that spans many leaves. It should check that the faces returned match those sharing its corners, that leaves between the corners are not visited, and that a corner placed exactly on a leaf boundary is still found.